When tringrid interpolates data whose polynomial overflows single precision, some grid nodes still come out as -Infinity in the output grid. This happens, for example, with a value near 2e37 whose estimate at every node is within range. Only nodes that gave NaN are left at 0.0 and counted today. Any node whose polynomial gives an infinity should be treated the same way: keep 0.0 and be counted. The warning should also name the likely causes in terms a user recognizes, namely points extremely close together or values extremely large.

Right now idbvip checks the result of idptip with std::isnan. Only a NaN increments state.points_without_number and leaves zi untouched. When the derivatives or the polynomial coefficients overflow, the result can be an infinity rather than NaN, and that infinity gets written straight into the grid. The cause is the same overflow, so the NaN-only test is simply too narrow. Switching to !std::isfinite catches both cases. I'd rather do that than try to clamp infinities or special-case the coefficient computation. Clamping would make up a number when the true value is unknown, and once any term has overflowed, the result means nothing, whatever its sign.

The warning text passed to report_nodes_left should change to "for a polynomial beyond single precision (points extremely close or values extremely large)". The comment on points_without_number should say "no finite number". The idbvip unit test should assert std::isfinite instead of only "not NaN", and it should be renamed to match.

The end-to-end rows need the new message wherever they expect the old one, starting with the value-near-largest case. I'll add two cases. The first uses points 1e-20 apart: every node of a 2 by 2 grid keeps 0.0 and the count is 4. The second uses a value of 2e37: the estimates are in range, but the coefficients overflow at exactly one node. That node used to give -Infinity and now keeps 0.0, with a count of 1, while the other nodes keep their finite values. The test data folders for these cases still have to be created.